The field, RTF and shape property dialogs each carry their own copies of the same small widget-building code. That covers the named line edits, the named check boxes, and the whole Border and Fill group boxes with their width, colour and style controls. The copies have already drifted apart, for example in maximum widths. Any fix to one copy has to be repeated by hand in the others. I want these pieces built one shared way for all object property dialogs. The object names, captions, list contents and layouts that the load and save code depends on must stay the same.

In the field properties dialog, the anonymous namespace defines `lineBox` and `checkBox` next to `caption`. `lineBox` creates a `QLineEdit` and sets its object name. When given a positive max length, it also caps the length and sets a maximum width of 70. `checkBox` creates a `QCheckBox` with an object name. The constructor then builds the Border group box inline. It holds `txtDrawWidth` with no length limit, a `ColorLabel` named `lblForeColor` and a `cbDrawStyle` list from `drawStyleItems()`, laid out in a three-row grid as Width, Color and Style. The Fill group follows the same pattern with `lblFillColor` and `cbFillStyle` from `fillStyleItems()`. The RTF dialog has its own `geometryBox`, which uses width 60 and a fixed length of 4, plus a second `checkBox` and another inline Border/Fill block. The shape dialog has `numberBox`, which uses width 70 and no length cap, and yet another copy of the frames.

The problem is structural. These helpers ended up file-local, so every dialog reinvented them. I want to move them into `PropertyDialogBase`, beside the existing `makeList`. That gives one line-edit helper with the same optional max length and width rule, one check-box helper, and two frame builders. The frame builders hand back the group box and fill in the caller's member pointers through reference parameters. Returning a struct or adding a small frame class was an option. Writing straight into the existing members (`txtDrawWidth`, `lblForeColor`, `cbDrawStyle`, and the fill pair) keeps every other part of each dialog untouched, because the rest of the code reads those members by name. The line frame takes its title and style list as arguments, so different callers can pass different values while producing the same object names.

In this file, the swap is mechanical. Each `lineBox` becomes the shared box helper with the same max length argument: 4 for the geometry fields, `txtAngle` and `txtRaisePostEventParameter`, and none for `txtExcelCol` and `txtCrossValues`. Each `checkBox` becomes the shared check helper. Both local functions go away, and `caption` stays because the Definition and Text grids still use it. The Border and Fill blocks collapse into two calls. The captions match ("Width:", "Color:", "Style:"), although the shared frame builds its labels with `QStringLiteral` instead of `caption`. I still need to confirm that the fill builder keeps the "Fill" title and the `lblFillColor`/`cbFillStyle` object names.

There are edge cases to watch. The frames must still be parented to the dialog and then added to the `right` layout, and the base builder creates the group box with `this` as parent, so that part holds. `txtDrawWidth` has no length cap or width cap here, and the shared builder calls the box helper without a length, so nothing changes in this dialog. The other dialogs shift slightly. The RTF geometry boxes go from width 60 to 70. The shape dialog's `txtDrawWidth` loses its 70 cap unless it is reapplied after construction, which it does for `txtX1` through `txtY2`. That last point probably needs a look.

Outside this file, the base class header needs the new declarations, and the base class source file needs the `QGridLayout` and `QGroupBox` includes. The RTF and shape dialogs drop their local helpers and inline frames and call the shared ones. Any include that becomes unused, such as `QTextBlock` in the RTF file, can go.

A test should open the field dialog and use `findChild` to check the geometry boxes, `txtAngle` and `txtRaisePostEventParameter`. They should have max length 4 and maximum width 70, while `txtExcelCol`, `txtCrossValues` and `txtDrawWidth` stay unrestricted. It should also check that `lblForeColor`, `cbDrawStyle`, `lblFillColor` and `cbFillStyle` exist inside their group boxes with the expected list items. Running the same lookups on the RTF and shape dialogs would catch a mismatched name.